The XHTTP and gRPC transports each keep their own copy of the same Chrome-style user-agent string. If one gets updated and the other doesn't, the two transports present different browser identities. The string should be defined once and used by both, so they always send the same user-agent header.

Right now the XHTTP stream keeps a file-local constant `kUserAgent` in its anonymous namespace and puts it on every request as the "user-agent" header. That header goes next to the padded referer and ahead of the user-supplied headers. The gRPC stream has the same literal under the same name and sends it in its open headers. Nothing ties the two copies together, so bumping the Chrome version means remembering both files. I'll move the string into a shared transport header as `kBrowserUserAgent` and have both streams include it and drop their local copies.

A shared header is better than having one transport expose the constant to the other, because neither transport should depend on the other just for a string. The order of the XHTTP headers doesn't change. The user-header loop that follows still runs as before, and I'd check whether it lets a configured header override this one. A test should check that both transports send identical user-agent values, taken from the shared constant.